Every leaf widget that draws into its own surface has to make sure that surface exists at the right size. Today the sizing helper is private to one widget file, so the spinner and text edit widgets carry their own copies of the check. Those copies differ: they never record the requested size on the widget. The button and radio constructors also duplicate the same focus and Enter-key setup. I want one shared, public way to get a correctly sized leaf surface that all widgets use, and no duplicated constructor setup, so that the widgets behave the same and stay easy to maintain.

In this file, leaf_surface(w, sw, sh) resets and recreates w->s whenever the widget has no surface or its stored sw/sh differ from the request. It stores the new size before calling widget_create_surface and returns whether a surface now exists. Every draw routine here goes through it: label, tab, box, separator, scrollbar, checkbox, animimage, digstate and network. The label is the one caller that asks for more than its view. When its text is wider than the view, it asks for tw + view.w + 160 so the text has room to scroll. The helper is file-local, though, so the spinner and text edit draw functions open-code their own version. Those copies compare w->sw and w->sh against the view but never assign them before widget_create_surface. Whether that rebuilds the surface on every draw depends on whether widget_create_surface sets sw/sh itself, and that still needs a look. Either way the copies are a drift from the helper and should go.

The fix is to move the helper into the shared sgui code as sgui_leaf_surface, declare it in the header next to sgui_fill, and call it from every leaf. I considered keeping the local helper and adding a second copy in each of the other widget files. That only moves the duplication around. A public function makes the contract explicit: it guarantees a surface of sw x sh, recreated when the size changes, and returns false when there is none. The body stays identical to today's helper, so the widgets in this file keep the same behaviour, including the label's wider surface when its text overflows.

For spinner and textedit, the replacement call passes view.w and view.h, which is what their inline checks compared against. The early return on failure is the same as before. What changes is that sw/sh are now recorded before the surface is created, so the next draw at the same size reuses the surface instead of possibly rebuilding it.

The second cleanup is in the constructors. sgui_widget_button and sgui_widget_radio each call label_new with a zero argument and their kind, bail out on nullptr, then set focusable, add SGUI_KEY_ENTER to keymask and install a key handler. They differ only in the name string, the kind and the handler (button_key versus radio_key). A small file-local focusable_label that takes those three things removes the copy while keeping the who string each caller passes today. I keep it local because nothing outside this file builds focusable labels, so it does not belong in the header.

Edge cases: a failed label_new must still yield nullptr from both constructors, and the keymask must be OR-ed rather than assigned, so any bits label_new sets survive. For the surface helper, a zero or negative view size flows through unchanged. Whatever widget_create_surface does with it, the return value still reports whether w->s exists, and every caller returns early on false. Because the label asks for a size other than view.w, the equality test has to stay on the stored sw/sh and not on the view.

A test should drive a leaf through two draws at the same view size and check that the surface pointer is unchanged. It should then resize the view and check that the surface is recreated with the new sw/sh. That check matters most for spinner and textedit, whose behaviour actually shifts here. For labels, a text wider than the view should give a surface wider than the view. Buttons and radios should come out focusable, accept Enter, and dispatch to their own key handlers.